Offsets for zones defined in a calendar file go wrong when the zone's rules have ended and been replaced, for example New York's rules before and after 2007. They should match the system database, and repeated lookups should not redo the rule calculation each time.

Right now `ICZoneOffsets::offsetAtMs` hands every lookup straight to `m_rules->offsetAtMs` and skips the cached `m_intervals`. Only zones without rules, which ask `QDateTime`, use that cache. Each rule lookup searches only the year before, the year of, and the year after the instant. So when a rule ended long before the instant, its last onset is never found, and the offset comes out wrong. The rule side will report the onset before and the onset after the instant, plus an interval with the same offset. It will also look at the year the rule's UNTIL falls in, and the last year implied by COUNT.

Here I search the cached intervals first. On a miss with rules present, I take `intervalAt`, convert it to a local `Interval` and store it. I insert it only when it overlaps neither neighbour, so the sorted, disjoint order that `upper_bound` depends on still holds. A test should run the ended-then-new New York rules over 2006 and 2007 and compare them against the database.